Batch printing only knows two ways to cut a data line into items: fixed byte lengths or a plain separator. Real data often comes as CSV. Items may be quoted, a quoted item may hold the separator or a line break, and the first row often names the columns. Today such files split wrongly, and every object has to be associated with an item number by hand. I want a CSV split, with a choice of separator and an optional header row. Objects named like a column should be associated on their own, and the header row should be saved in templates. A run's failure log should start with the header, so its lines can be fed back as data.

At present TBatchRun keeps a single TDataLines, lines_, filled by LoadLines. ResolveEncoding samples those lines to guess the encoding. The split rule is plain state: SetRule copies it and clamps RecordsPerPage. SelectSplitType, UseSeparator and AddLengthItem switch between "stLength" and "stSeparator". A line is a record, and nothing can read across a quoted line break.

CSV breaks that one-line, one-record assumption, so I keep two sets of lines. fileLines_ holds the lines as read, and lines_ holds the records cut from them by a new ApplyCsv, which will live in a separate BatchRunCsv.cpp. When the rule is not CSV, ApplyCsv can probably just hand back the file lines. Encoding detection must look at fileLines_, because the cut records are derived data, and after a CSV cut lines_ would no longer be the file's bytes. csvKey_ records the separator and header flag that lines_ was cut with. That lets ApplyCsv skip work when nothing relevant changed. Clearing it forces a fresh cut, which LoadLines needs because the data is new, and SetDataEncoding needs because the header row has to be read again in the new encoding.

ApplyCsv has to run wherever the split type or separator can change. That covers SetRule, SelectSplitType, UseSeparator, and AddLengthItem when it falls back to "stLength" so lines_ returns to plain lines. It also covers LoadLines and SetDataEncoding. SelectSplitType gets a branch for kCsvSplitType. It reads the separator by name through CsvSeparatorFromName and uses "," when the name is unknown, so a stray value in the edit box never leaves a CSV rule without a separator.

One subtle point is CsvColumns. It describes the data, not the rule, so SetRule must keep the current value instead of taking whatever the incoming rule carries. Otherwise opening a template would wipe the column count that ApplyCsv worked out.

Templates need the header flag both ways. OpenTemplate copies file.CsvHeader into the rule and sets associations_ before SetRule. That order matters: AssociateByColumnNames needs the cut header, which SetRule produces through ApplyCsv. It also needs the template's associations, because it fills in only objects that have no association line yet. SaveTemplate writes CSV through WriteCsvTemplate. With a header, MinItemNumber is 0 because the columns define the items. Without one, it is the item count of the group shown, clamped to INT32_MAX as the separator case already does. On Start, when csvHeader_ is not empty, the failure log gets it first with a CRLF, so failed records can be reprinted as CSV.

Tests should pin down several things. A quoted field holding a line break makes one record. A header row is not a record, and its trimmed names appear in CsvColumnNames. Changing the encoding cuts the header again. SetRule keeps CsvColumns. Opening a template with a header associates unassociated objects by column name and leaves existing lines alone. Saving a CSV template with and without a header gives the expected MinItemNumber. A started run's failure log begins with the header text. The rejection message for an unknown split type now lists stCsv as well, and the existing split test that expects the old wording has to be updated to match.